Several source files each define their own local "read" constant with the value 1, and pass it both to record-store calls (ARRREC, ARRIO) and to attribute calls (ATTVLR, ATTVLI, ATTFND). Nothing stops a caller from handing the wrong kind of mode to either family. Each call should name its mode in a form that belongs to the family it is passed to, and the duplicated local definitions should go.

Right now this file defines kRead = 1 in its anonymous namespace. It passes that to ARRREC when fetching a node's coordinates in nodeXYZ, and to ATTVLR when reading a coordinate system's four values in systemDefinition. The same bare integer means "read" to two unrelated interfaces. The other files repeat the pattern: UCSYS2/LCSFRM, the property lookup code, DBLOAD's checks and ELCORD. The record calls now take a scoped RecordIo::Read, and the attribute calls take a shared kAttributeRead. Store array identifiers are moving to a wrapped ArrayNo with number() to get the integer back. Sharing one plain int across all files would remove the duplication but keep the two modes interchangeable. Splitting them lets the compiler reject a mix-up.

In this file the change is small. I drop kRead and use RecordIo::Read in nodeXYZ and kAttributeRead in systemDefinition. Both still mean reading, so behaviour should not change. I probably still need to confirm that kAttributeRead holds the old value of 1. A build that compiles every caller is the main check. A test should still pin down that nodeXYZ returns stored coordinates and that systemDefinition returns false when the attribute count comes back as 0.